When a configuration file names a controller database that cannot be found, the controller list window should open so the user can repair the broken reference straight away. Today the hook for that does nothing, and the Controllers menu item does not open the list either. The user is left with a loaded configuration whose controllers are marked as not present and no obvious way to fix them.

The main window (TFNastr) already hands FileCommands a controller-list opener through setControllerListOpener. The commands probably call it when a loaded file refers to a database that is absent. Right now the opener is an empty lambda whose comment says the window comes with the controller database, so nothing opens. I'll make a TFTask owned by the window and built from m_config, the settings, the dialogs and a new ControllerRefsEditors registry, because table editors need to keep their references in step when the list changes. The opener then just calls m_task->exec(). N_Controllers also execs it, followed by refresh() so the window shows any edits. I'll expose task() next to way() and the others, and include TFTask.h.

The test loads a HART file whose WayUser0 points at a nonexistent nowhere.tsk. The dialog is modal, so a QTimer has to poll activeModalWidget, record its objectName and close it. The test checks that the name is "TFTask", that the title shows the HART protocol, and that the single controller has Present false.